The nested copy loop in the DrawShadow WideBlurMatchesTheExactBlur test packs its whole assignment onto one overlong line that breaks the project's formatting. The test should be reformatted to match the surrounding style without changing what it checks.

The test builds a float plane of size W by H. It copies the alpha of each pixel of the 200 by 200 Original into that plane at the offset At, which is G.ImageOrigin plus G.Offset. It then runs blurPlane with half of G.Radius and measures the worst difference. The inner X loop and its assignment sit on a single line that is far longer than its neighbours, so the formatter would rewrap it. I am doing the same kind of rewrapping in the gradient test, where an overlong initializer row of gsButterfly entries gets split.

The fix only moves the assignment onto its own indented line under the inner for. I keep the unbraced nested-loop style that the surrounding loops use, and I add no braces. The indexing, the bounds and the values all stay as they are. The test still pins down that the wide blur matches the exact blur. That check probably matters more now, because the vertical pass in the blur code starts reading not-yet-written ring slots as its zero rows.